Several tests check a line's highlighting against a fresh walk of the whole document from the top. Each of them writes that walk out by hand: add one CR, highlight, drop the CR's run, and leave the context unset for an empty line. The copies can drift apart, and that matters now that TextLine::Highlight builds runs itself for lines in use. One shared walk should define what "coloured as from the top" means.

In this test each line is walked inline. It builds a SegmentList, a PlaceholderList and an end context. If the text is not empty, it calls definition->highlight on the text plus U"\r" and pops the last run, which belongs to the CR. It then compares Context, the runs, the placeholders and the painting, and carries end forward as the next open context. The field fuzz check repeats that same sequence. TextLine::Highlight is also gaining a path for lines in use that keeps runs from the walk, using the same add-a-CR, drop-its-run rule. So the reference walk is worth stating once, in the shared test support header, as WalkDocumentLine, which returns a DocumentLine holding the segments, the placeholders and the open context.

I keep the empty-line case as it is. No highlight call is made, open stays null, and the Context check is skipped. Note that this resets what the next line starts from, exactly as the old unset end did. Everything downstream switches to walked.segments, walked.placeholders and walked.open: the placeholder lookups, the GivenSegmentsLine reference and the painted comparison. The tests then pin down that in-use and background lines both agree with this single definition of a top-down walk.